While the programming dialog erases a controller's flash, which can take minutes, the close box and Escape do nothing. Only the "Stop" button ends the wait. Users expect Escape and the close box to stop the run the way "Stop" does, then close the dialog with the stopped result. A stopped flash only leaves the controller needing to be programmed again, as a failed flash does. Keys must still never reach the controls during a run. Stopping should behave the same whether the erase or the stream is under way, and closing the dialog mid-run must still wind down cleanly.

Today `BeginRun` starts a thread of its own, `begin_`, which runs `model_.Begin`. That call makes the file choice, checks the image and waits out the whole flash erase, and `beginRunning_` tracks it. When that thread ends, `BeginEnded` joins it and, if a stop arrived in the gap, forwards it to the model. The model's worker streams the image only after that. So there are two threads, and each has its own way of being stopped. During the start, `StopRun` only sets `stopRequested_`, and the erase notices it through the view's `StopRequested` poll. During the stream, `StopRun` calls `model_.Stop()`. `JoinWorker` and the destructor have to reason about both threads.

Making Escape and the close box act as "Stop" on top of this would mean adding a third caller to that two-way stop logic. The cleaner fix is to make the erase part of the run on the model's worker. The model side of that is going in: the erase block leaves `LoadMemoryModel::Begin` along with its `EraseProgress` observer, and `ProgrammingEvents` gains erase-started, erase-waited and erase-ended events. `Begin` then only makes the file choice and checks the image, which is short and interactive and belongs on the GUI thread anyway. One worker means one stop path: `model_.Stop()` is seen by the erase wait at its next poll and by the stream at its next packet, and `WorkerEnded` closes the dialog in both cases.

In this file I drop `begin_`, `beginRunning_` and `BeginEnded`. `BeginRun` is guarded by a plain `begun_` flag, and if `Begin` fails while the run is still in progress it closes the dialog. `StopRun` always calls `model_.Stop()` once, guarded by the `stopRequested_` exchange. The destructor stops the model whenever a run is in progress. `JoinWorker` waits only on `model_.WorkerRunning()`. The `Relay` forwards the three erase events to the model through `calls_.Call`, the same way it already handles the other worker events, so the model's view updates run on the GUI thread while the worker waits. `reject()` calls `StopRun` while a run is in progress instead of ignoring the request. The key filter still swallows every key during a run, but it treats an Escape KeyPress as Stop. Escape KeyRelease and ShortcutOverride events are ignored, so a single key press cannot be handled twice, and the exchange in `StopRun` would absorb a repeat anyway.

There is one edge case: a stop that arrives before the 100 ms start timer fires. In that case `BeginRun` sees `stopRequested_` already set, so it must not start anything. It waits on the model, which probably has no worker yet and returns at once, and then closes. The early `model_.Stop()` from `StopRun` in that window is probably harmless before `Begin`, but I should check that the model accepts it.

Other files move with this. The header comment should describe the new threading and the new meaning of Escape and the close box, drop `<thread>`, and replace the thread members with `begun_`. On the CLI side, the view's `StopRequested` goes away because Ctrl-C now reaches the erase through the run's stop token. The CLI sink forwards the erase events to the model, and when the erase fails it skips its own result output, because the model has already reported it. The renderer should draw the full bar only once, since a run may report its last count twice.

Tests should pin down several behaviours. Escape and the close box during the erase and during the stream each end with `rc::kStoppedByProgram` and a closed dialog. A stop before the start never begins an erase. Destroying the dialog mid-erase returns promptly without hanging on a join. A key release never triggers Stop. A second Stop is a no-op. On the CLI, a failed erase prints its outcome once.